A channel frequency outside the radio's band (for example a Receive of 446.1 on a 136 - 174MHz radio) is accepted into the channel table with no sign that it is out of range. The cell should say so in its tooltip, so users notice before writing the channel to the radio.

Right now, editing channel 1's Receive to 446.1 pushes an undo entry titled "Edit channel 1 Receive", and the table shows the value with nothing to mark it as a problem. I want the channel model to answer Qt::ToolTipRole for such a cell with a sentence naming the channel, the column, the value at five decimals and the band: "Channel 1 Receive 446.10000 lies outside 136 - 174MHz". A tooltip fits better than refusing the edit. Users can still stage a value while they work, and the table stays readable. I probably also have to check whether the tooltip must be refreshed when the band selection changes, because the same value can fall in or out of range depending on the band.

The existing test is the natural place for this. After the edit, I select the Field box at 0 and read the tooltip of model index (0, 1). Then I undo, so the rest of the test carries on from the earlier state. Once an undo has happened, undoStack()->count() no longer tells me what the test means to check, so I assert on index() instead. The expected value is still 1, and it pins down that re-selecting the shown Type does not add anything to the stack. The tooltip check needs the exact wording and number format, because users will read that text.